The clock-note test that checks behaviour at the minute change is slow and flaky. It first waits until the wall clock is below second 45, and then it waits up to 65 seconds for the clock text to change on its own. A single run can take over a minute, and how it behaves depends on when it starts. The test should check the same outcome without waiting on the real clock: the clock text is refreshed, topmost notes rise, and a forgotten mini note folds.

Right now the test gates its start on `LocalNow().second < 45`, with up to 20 s of waiting, so the setup finishes before the minute turns. Later it records `TextOf(clock)` and pumps for up to 65 s until the text differs. Most of the run is therefore spent waiting for the wall clock, and whether it passes depends on where in the minute the setup lands. The part under test is not the clock thread's timing. It is what the main window does when it handles `MSG_CLOCK_TICK`: it updates the label, raises the topmost notes, and folds the expanded mini note that was left open.

My plan is to drive that message directly. I find the clock's STATIC child, set its text to "--", and assert that the text reads back so the sentinel is known. Then I post `MSG_CLOCK_TICK` with wParam 1 to `app.MainWindow()`, which I take to mean "minute changed" as the clock thread posts it; I should confirm that wParam. After that I pump for up to 3 s until the text is no longer "--", and keep the checks that follow. Without the real timing, the early `second < 45` wait has no purpose and can go. One edge case remains: a real minute change could land during the test. That is harmless, because `ClockText(LocalNow())` is read after the update and the other checks look at state, not at when the tick arrived.